The codebase does not follow one consistent layout style. Some switch statements put the case label, its body and the break or return on a single line. Others spread them over several lines. Short member functions are sometimes written entirely on one line. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews harder. Reformatting one area also tends to ripple into unrelated lines. I want the source brought into one uniform formatting style, so that future edits touch only what they mean to change. Behaviour must stay exactly the same.

In this file, appendEscaped's switch writes each escape case on one line, for example `case '"': out += "\\\""; break;`. It handles quote, backslash, newline, carriage return, tab and NUL, and the default appends the character as is. OSCValue::description and operator== also put `case ...: return ...;` on single lines. The two OSCValue::blob overloads, one taking a span and one taking OSCBytes by value, are one-line function definitions. None of this is wrong. It is inconsistent with the other cases in the same switches, such as the braced Float and String blocks in description, which already span several lines.

The cause is that the code does not follow a single enforced style. No single function here is the problem. The companion headers and the liblo bridge have the same single-line case pattern. They also have access specifiers flush with the class column and trailing comments on the OSCTypeTag constants aligned one column off. So this is a sweep across the project, not a fix local to this file.

I am choosing a strict rule: every case label gets its own line, and its statements go on the lines below. Function bodies always open a block on a new line, even for one-line returns. The other option the code suggests is to collapse everything toward the compact form, since many one-liners already exist. That fights the multi-statement cases, like the Data case in encodeUnchecked or the braced Float case in description, which can never fit on one line. Mixed styles would persist. Expanding everything gives one rule with no exceptions. In the headers, access specifiers get a small indent and trailing comments are realigned to match. Every file gets the same treatment.

The thing to watch is fallthrough. In description and operator==, Int32 and Int fall into Int64, and String falls into Data in operator==. When I split lines, the empty labels must stay stacked with no statement between them, or a break must not sneak in. In appendEscaped the default case has no break. It is the last label, so that is fine, and I leave it alone rather than add tokens. The `noexcept` on the OSCBytes blob overload, and the lack of one on the span overload, must survive the reflow unchanged. The trailing `return {};` and `return false;` after the switches also stay.

Apart from whitespace, nothing else should change. The other files need the same reformatting: the OSCTypeTag::from switch, typeTag, encodeUnchecked, and the liblo conversion switches in both directions. Ideally the style gets recorded in a formatter configuration so it stays consistent. I should probably check whether the repository already has one and whether CI runs it.

No new behaviour means no new tests are strictly required. The existing suite should pass unchanged, and that suite is what pins down the change. In particular, the description output for each kind matters, including the escaped strings with `\0` and the "N bytes" text for data. So does equality across the Int32, Int and Int64 aliases, and encoding sizes of 4 and 8 bytes. A useful extra check is that compiled object code is identical before and after, which would confirm the edit is purely whitespace.